When the disk fills up while an ini file is being saved, the old file can be lost. The write fails, but an empty file ends up where the old settings were. A save that runs out of room should fail cleanly. The previous file should stay byte-for-byte intact, and no temporary file should be left next to it. Otherwise a full disk quietly wipes a user's options.

IniDocument::save opens a QSaveFile, writes the bytes, and returns commit() as a bool. The assumption was that QSaveFile keeps the old file whenever a write fails. On a full disk that assumption does not hold. The commit goes ahead after a write that could not fit and puts an empty file where the old one was. Checking the write's return size is not enough to stop this. So I am dropping QSaveFile and routing the save through fs::writeFile, which returns an fs::Failure rather than a bool. That lets callers tell "could not read" apart from "could not write". ini::writeValue can keep its bool by comparing against Failure::None. WriteIniValues returns the Failure, using Unreadable when the load fails. Its header comment changes to say that it reports why the write failed. The other callers of save and WriteIniValues still need a look, and history writeRecords callers appear to compare against Failure too.

The test should pin down the real symptom. It writes a small Options.ini, keeps a reader open on it, and then tries a second write under a tiny WriteLimit so the write runs out of room. writeValue must return false. Re-reading through the same handle must give the same bytes as before. Listing the directory, hidden files included, must show only Options.ini, so no stray temporary file is left behind.